Image downloads trust the server too much. When the catalogue gives an image's size, a server can keep sending well past it, and the bytes land in the partial file until the disk fills. A resume is accepted even when the server's answer does not actually continue the partial file, which can corrupt it. Page fetches that stall, fail or never end are dropped with no error at all. Instead, an oversized image download should stop, delete its partial file and say why. A mismatched resume should start over from zero. Every failed page fetch should report one error.

Today `checkStatus` returns at once when there is no file, so page fetches get no header checks. For file downloads it handles two cases. An answer of 300 or above is discarded, and a 416 whose `Content-Range` equals `bytes */` plus the part size marks the part file as complete. A 200 answering a ranged request restarts the part file. Nothing compares a 206's start offset with the part file's length, nothing compares the server's total with the size the catalogue announced, and nothing caps how many bytes are written. The old `pageFailuresAreSilent` test asserted that a stall, a 404 or a cut page produces no error, so page failures are currently swallowed by design.

The root of the problem is that the download never learns the announced size. I am passing it into `Download` and deriving a byte limit from it. The header checks should not be added one by one inside `checkStatus`. I am moving the judgement into one pure function, `ReplyVerdict::judge`, which takes the status, `Content-Range`, content length, requested offset, part length and announced size, and returns a limit and a total. That keeps the many resume cases testable apart from the networking. A part file already longer than the announced size cannot be a piece of the image, so it is truncated before any request and not hashed or resumed.

The outcomes split in two. If the body runs past the limit, the download stops. The part file is deleted and the receiver gets "The image on the server is larger than expected. The download was stopped and its partial file deleted." That message is reported exactly once, and no late write may recreate the file. If the server's answer is simply not a continuation, the download restarts from zero. That covers a 206 starting at the wrong byte, a 416 whose total is smaller than the part, and a total that differs from the announced size. A genuine piece of the announced file still resumes.

Pages need their own guard because there is no announced size. A content length above `Download::PageLimit` fails straight from the headers. A body that keeps growing fails once it passes the limit with "The server's answer is larger than 64 MiB." Stalls and error statuses must now reach `downloadError` too. For a cut connection, Qt either reports an error or takes the cut for the end of the body, so the test only requires some non-empty message.

The fault server needs a mode that answers ranges with 206 or 416, a shift to misplace the 206 start, and an endless mode. I am adding tests in several places for this: the image download tests get an oversized catalogue entry, and `TestDownloadFaults` gets `partFileJudged` and `pageFailuresReported`.

`partFileJudged` should pin down the exact sequence of `Range` headers the server saw. For example, a wrong start gives "bytes=300000-" and then "bytes=0-", while an oversized part gives only "bytes=0-". On success it checks the md5, that the part file holds exactly the body, and the final progress value. On failure it checks the message and that the part file is gone, then waits briefly to confirm that no second error arrives and no file reappears. `partFileJudged` resets the range shift and `pageFailuresReported` resets the body afterwards, so later rows see a clean server. `pageFailuresReported` checks one error, matching text, and no page delivered.